The library's public functions, GetTimeZoneInformationAt and tzif_proves_no_change, sit in the global namespace next to the Windows-style names and types they mimic. They should move into a project namespace, posix_tz, so they do not collide with Windows headers or other code. The fuzzer that exercises them has to keep compiling and checking the same behaviour.

The fuzz harness calls tzif_proves_no_change in check_zone_file_proof to decide whether a zone file proves there is no offset change between first and last. It then calls GetTimeZoneInformationAt on the instant it has already converted with localtime_r. Both calls are unqualified, so they resolve to global functions. The library code is moving into namespace posix_tz: the proof file opens that namespace around its anonymous helpers, and the new record header declares its functions inside it. Once that happens, these unqualified calls no longer find anything.

I could add a using-declaration at the top of the harness. Explicit posix_tz:: qualification at each call site is clearer and matches what the benchmark does. The Windows types such as TIME_ZONE_INFORMATION, DWORD and TIME_ZONE_ID_INVALID stay unqualified here; I still need to check that they remain visible that way. The harness logic should stay as it is. The existing fuzz corpus should keep passing with the same aborts.